The relay that sits between the point-of-sale program and PostgreSQL counts statements and round trips per action, but it cannot say which statements those were. When an action's counts come out higher than expected, for example because the ODBC driver reads a SELECT through a cursor, there is no way to see what was actually sent. I want the measuring tool to optionally list, under each action, the SQL text of every statement that action sent, enabled with a `--trace` command-line option. That way the round-trip limits can be set from, and checked against, what really goes over the wire.

Today `DelayProxy::Parser::feed` reads each frontend message's five-byte header, counts 'Q' and 'E' messages as statements, and then jumps over the body by setting `m_skip` and advancing `pos`. The body bytes are never looked at, so the query text is thrown away. `Pair` hands the counts to `m_proxy->record`, and `Station::measure` takes the difference of `total()` around an action. Counts alone are what we have now.

To list statements, the parser has to keep the bytes it currently skips, but only for message types that carry SQL text. A simple query ('Q') has the text as its whole body, ending in a NUL. A Parse ('P') starts with the statement name, then the text, then parameter types. Execute ('E') carries only a portal name and a row limit, so I keep counting it but do not capture it; its text has already arrived in the preceding 'P'. The body can span several `feed` calls, so I add a capture buffer that grows inside the existing skip branch and is finished only when the last byte of `m_skip` has been consumed. Splitting on '\0' and taking part 0 for 'Q' or part 1 for 'P' then gives the text. I run it through `simplified()` so that multi-line SQL prints on one line.

Capturing costs memory and time on every message, so it has to be off by default. The proxy keeps a trace flag under `m_mutex` and reads it when it accepts a connection, passing it to the new `Pair`. Connections that are already open keep the setting they started with, and the header comment needs to say that. Each `Pair` takes the parser's traced texts after each feed and appends them inside the `record` callback, which probably runs under the proxy mutex, the same way the counts do. The order is therefore kept within a connection but not between connections. `takeTrace` swaps the list out under the lock.

Elsewhere, `Step` gets a list of texts. `measure` drains the trace before the action, so that leftovers from setup do not leak in, and fills it afterwards. The main program sets the flag from `--trace` right after the relay starts, and prints each text indented and cut at 300 characters. With real traces in hand, the round-trip limits in the test rows should be reconsidered against what psqlODBC actually sends.

A parser test should feed a 'Q' and a 'P' message split across several chunks, including a split inside the header and one inside the body. It should check that `takeTraced` returns the query text without the prepared statement's name, that 'E' is counted but adds no text, and that nothing is kept when tracing is off. A message whose body is exactly the four length bytes never reaches the skip branch, so it is worth checking that this leaves no stale capture state behind.